GetImportedFirewallExceptionList still opens with its own hand-written entry log and null-argument check. Neighbouring readers and writers now share one common opening. This function should behave the same way as before and match them: a debug-level "Entry." line, and on any null argument an "Invalid input." error line, ERR_MIRELUND_INVALID_PARAM when pdwError can take it, and FALSE. That keeps logging and refusals uniform.

Today the function logs "Entry." at DBLOG_DEBUG. It then tests pvtOut, pvtReference, pcwszInbound, pcwszOutbound, pRow, pDB and pdwError for null. On any null it logs "Invalid input." as an error, writes ERR_MIRELUND_INVALID_PARAM through pdwError when that is non-null, and returns FALSE. The same pattern is being folded into exportentry::Open elsewhere, so I'll use it here too rather than keep a one-off copy. I'll pass DBLOG_HERE, pdwError and the six other pointers. The opening is kOpening with Entry(DBLOG_DEBUG) to keep the debug level, Joint() so pdwError is probably checked alongside the rest, and Missing("Invalid input.") for the message. Unlike some other call sites, I leave out kKeepError, because this function did write the error code on refusal and that should stay. I also need the shared/exportentry.h include.

Edge cases a test should pin down: each pointer null in turn returns FALSE with ERR_MIRELUND_INVALID_PARAM in *pdwError, and a null pdwError returns FALSE without a write. The logging should still be one debug entry line, plus one error line with the exact "Invalid input." text on refusal. I still need to confirm what Open's default error behaviour is and that Joint() really covers pdwError.